If closing a failed audio device stalls, for instance because the sound server has stopped answering, the player never tries to open a new device, and sound stays silent for good. It should keep looking for a working output while a close is still pending. It should only give up reopening once several closes are hung at once.

Today lookForDevice returns early whenever devicesClosing is above zero. retire hands a failed device to its own thread to close and bumps that counter, so a single close that never returns holds the counter above zero indefinitely. That blocks all further attempts to open an output. The intent was probably to avoid piling up stuck threads, but blocking on the first pending close is far too strict: one hung close is exactly the case where we most need a fresh device.

I'll bound it instead. A small constant, closingLimit, set to 3, lets new opens proceed while fewer than that many closes are outstanding. The lookAgainMs pacing and the lastLookMs bookkeeping stay as they are. I'll also update the comment above devicesClosing. A test should show that one or two hanging closes still allow an open, and that the third one stops further attempts.